When a save or an undo stops partway through one of the hit-point words, the failure report treats the field as singular. It says "The right hit points was partly written: 1 of its 2 bytes," which reads wrong. These reports are what a player sees after a failed save, so they should be grammatical: "were partly written" and "their 2 bytes" for plural field names. Singular fields such as the item list should keep "was" and "its".

At present the sentence for a partly written field always uses "was" and "its". That fits the item list ("The item list was partly put back: 3 of its 96 bytes") but is wrong for the left and right hit points, whose names are plural. The expectation in `ASaveReportClaimsNoMoreThanIsKnown` currently locks in the wrong "was … its" wording. Elsewhere in these reports plural subjects already read naturally: "The left hit points and the right hit points had not been put back." So only the partial-write sentence has this problem. I think the fix belongs where the field names are described, so each field carries its own number. The partial-write sentence can then choose "was/its" or "were/their" from that, and I won't have to special-case hit points in the sentence builder. I still need to check where the name strings live and whether save and undo share that sentence code.

For tests, I'll correct the existing save case to expect "were partly written: 1 of their 2 bytes." The undo path has no plural partial case today, so I'll add one. It has Gold and the item list fully put back and flushed, the left hit points partly put back at 1 of 2 bytes, and the right hit points untouched. This pins the plural form on the undo path too. The existing item-list undo case keeps its singular wording, which guards against over-correcting.